The audio tests load their MP3 sounds from external corpus movies with long third-party file names. Those movies are outside the test data we keep, so the tests depend on files we don't control. The tests should use fixture movies kept under tests/data, and their expected sizes and durations should match those fixtures.

The player pacing test currently takes the first streamed MP3 of the corpus movie kMysticSwf. That sound is 257 frames of 576 samples at 11025 Hz. It checks that writtenTimeMs() lands between 13426 − 20 and 13426, since each buffer's time is truncated to whole milliseconds. I'm moving every audio test to fixture movies. For this test the replacement is the stream sound in the cake fixture, which is also 11025 Hz mono at 16 kbit/s, so the pacing logic stays the same and only the length changes. The sound helper becomes fixtureSound with the same arguments. I don't create a separate source for the stereo VBR case here, because this test only needs a long mono stream.

The stream is 400 frames, and 400 × 576 / 11025 s works out to about 20897 ms. So the upper bound becomes 20897 and the 20 ms slack for per-buffer truncation stays as it is. The frame count in the comment should change too. At about 21 seconds, the existing 40 rounds of one-second feeding still leave room to reach kFeedFinished. The decoder and manager tests change in the same way.